Two channel benchmarks each carry their own copy of the same test helpers: a temporary folder that cleans itself up, a scanner control that does nothing, and a settings reader/writer that does nothing. The copies can drift apart, and any fix has to be made twice. Both benchmarks should get these helpers from one shared place.

Right now the alert benchmark defines three classes in its anonymous namespace. Folder makes a directory with mkdtemp under the pattern "/tmp/tolvan-alert-bench-XXXXXX" and removes it with remove_all in its destructor. IdleScanner reports the scanner as always running, and its restart returns 0. NoSettings returns 0 from every read, write and reload. The echo benchmark has near-identical copies; only its mkdtemp pattern, "/tmp/tolvan-bench-XXXXXX", differs. I am moving the three classes into a shared header, bench/channel_bench_parts.h, under a bench namespace. Each benchmark then pulls them in with using-declarations, so no call site has to change. I prefer this to making one benchmark include the other's source. It is also better than a shared base fixture, because these are plain stubs with no state worth inheriting.

The shared Folder can have only one name prefix. Whichever it uses, the temporary directories of at least one benchmark will be named differently. That should not matter, because mkdtemp still makes each name unique and the directory is still removed on destruction. Nothing depends on the prefix, though that is worth confirming. The new header needs the includes the removed code relied on, such as <filesystem>, <string>, and the ScannerControl and CRuleReaderWriter headers. While I am in the alert benchmark, I will also update the comment on Arrivals to say that it notes each broadcast and the alert ID it carries. For checking, it is enough that both benchmarks build and run as before, and that their temporary folders are gone afterwards.